A long fixed-length read on a plain socket, such as a multi-megabyte upload body, currently wakes the reader every time any bytes arrive. That means a great many small passes over the run loop for one read. Such reads should instead wake for larger batches. Bytes from a slow or paused sender must still be picked up promptly, so that partial-read progress reports them and they keep the read from timing out. The peer ending its stream must still wake the reader at once, and all other reads must keep waking for every arrival.

Today the socket's stream reports readability as soon as a single byte waits, so bytesAvailable runs for each arrival, even while serving a ToLength read of a mebibyte. The stream is gaining setReadLowWater, which sets SO_RCVLOWAT on plain sockets and leaves TLS at 1. It is also gaining queuedBytes, read through SIOCINQ. So the reader can say how many bytes it actually needs before it wants to wake. After each bytesAvailable pass I'll call a followLowWater step. For the current ToLength packet whose length is at least LowWaterFrom (64 KiB) and not yet complete, it sets the mark to the missing bytes, capped at LowWaterCap (256 KiB). Otherwise the mark is 1.

The catch is bytes sitting below the mark: partial reads would not report them and the timeout would fire even though data is flowing. While the mark is actually above 1, which I check by reading readLowWater back because TLS or a failed setsockopt leaves it at 1, I keep a repeating timer at LowWaterFlush (0.05 s). When kernel bytes are queued, the timer drops the mark to 1 so the loop reports them, and the next read sets it again. The timer captures a weak_ptr to the socket so that a late fire after teardown does nothing. The destructor and clear() invalidate it, and it is dropped once the mark returns to 1. The kernel already wakes on the peer's end or a full receive window, so shutdown needs no extra handling.

Tests must pin down several behaviours. A slow sender sending 10000-byte pieces with long gaps still gets every byte reported as partial reads and never disconnects. The completed read carries exactly the bytes sent. Following CRLF reads wake per arrival again. A shutdownWrite short of the mark still reaches disconnect. The existing mebibyte progress test needs to advance the loop clock so the flush can run.